When the event system is started with ES_INIT_NO_NAMES, a tool has no way to name an event, so tool commands such as setting an event property cannot reach any event. Tools should still be able to address an event by its project name followed by the index of each enclosing group and then the event's own index, for example "tally/0/0/0". A path that is out of range, or that stops at the project, should be rejected as an invalid parameter.

Today, resolving the path in a tool command probably relies on the names of groups and events. With ES_INIT_NO_NAMES those names are not kept, so a command like 53 with a path has nothing to match against and cannot reach the event. The project can still be found by name, because the test calls FindProject("tally") in that mode. That leaves the segments after the project, which must be read as positions. They should mean the same thing as GetGroupByIndex and GetEventByIndex: every segment but the last picks a child group by index, and the last picks an event within the last group.

I would reuse the existing index lookups rather than add a second naming scheme. That keeps the tool's meaning of "0" the same as a program walking by index. I still need to check how the resolver splits segments and whether it tries names first when names are present. Edge cases: an index past the end, as in "tally/0/7", and a path with only the project, as in "tally". Both should return SK_ERR_INVALID_PARAM and not crash or fall back to some default event.

The test needs a fixture that sets mInitFlags before the base SetUp and loads "tally". It sends command 53 with 0.5 to "tally/0/0/0", which is g/sub/three. It then walks the same route by hand through the project, two GetGroupByIndex calls and GetEventByIndex with ES_MODE_INFO_ONLY, resolves the handle, and checks that property index 1 (volume) reads back as 0.5. Last, it checks that both bad paths are rejected.